Saved printouts need tightening. When no printer is available, the printout lands in the motel's printouts folder with whatever permissions the process happens to give it, although folios carry guests' names and charges. It should be readable and writable by the owner only, and the folder should be owner-only too. When a PDF cannot be written, the failure should be a proper store error that names the file, not some generic exception. The clerk must never be told a printout was saved when it was not. PDF writing should also know the data directory, so a PDF can never overwrite the motel's own files.

Right now `writePdf` takes a single `Document` and a `QString` path, and the only thing the test can promise about a write failure is some `std::exception`. That is too vague for callers. The CLI already turns store failures into readable messages, and a Qt or filesystem exception would not carry the path in the same form. `SystemPrinter`, when it falls back to saving a file, writes into `directory.printouts()` and calls the clerk-notification callback with the path. Nothing pins down the permissions on that file or its folder, and nothing pins down what happens when the save itself fails.

I want `writePdf` to take a list of documents, a `Path`, and the `DataDirectory`. The list lets one PDF hold several documents, which the CLI's `night-audit --pdf` probably needs. Passing the data directory lets the writer refuse a target that is one of the motel's data files, mirroring the `refuseDataFileTarget` check the CLI now makes before the audit charges anyone. Any failure should come out as `StoreError` with the path in its message. I would rather not keep a `QString` overload, because the rest of the store code speaks `Path`. The folder is created owner-only (`owner_all`) and the file ends up `owner_read | owner_write`. On Windows those POSIX permission bits mean little, so the permission checks in the test are skipped there.

The blocked-name case matters. The printout's file name comes from the clock, for example "2026-12-07 154211 Folio 17.pdf" for the later `FixedClock`. If a directory already sits at that name, the write must throw a `StoreError` whose text contains the full generic path, and the callback must not fire. That means the clerk is told only after the file exists. The tests pin down both permission values, the `StoreError` type for the existing unwritable-parent case, the path in the message, and that `told` stays empty after the failure.